When `--capture` is given, the console exits without making sure the capture file was fully written. A capture that failed or was cut short, for example after Ctrl-C, is silent and the exit code still reports success. The console should finish writing the capture within a short time, report a failed capture, and exit non-zero.

Today createTrafficTrace builds a CaptureWriter and moves it into the trace settings, and the console keeps no handle to it. So once runCommandLine returns, nothing closes the writer on a deadline or asks whether it failed. I'll keep a shared_ptr to the writer in the base console application, shared with the trace. Then a new virtual hook can close it within a bound and check failed() and failure(). The hook goes on the generic console with a default that returns true, the same way reportLinkHealth works, so consoles without recordings are unaffected.

run() calls the hook after reportLinkHealth. The bound is 300 ms after a signal, since little of the 2 s is left, and 1000 ms otherwise. On failure it logs the file name and reason, emits a JSON error when JSON output is on, and turns a zero result into 1 while keeping an existing error code. Tests should cover three cases: a failed writer gives exit 1 and the message, no capture returns true, and a run that already failed keeps its code.